Today a batch run always overwrites files that already exist in the output folder, and the user only hears about failures. Users want to choose what happens to existing files, have that choice remembered between sessions, and see a summary after every run.

The dialog header currently holds the preview cache, the batch runner and the last RunSnapshot. It has no notion of how existing output files are handled. runEnded calls showRunFailures only when failureCount() is above zero, so a clean run shows no message at all. I plan to keep an OutputPolicy member, load it from ConfigFile when the dialog starts, and edit it through a new options dialog behind on_OptionsBtn_clicked, saving it only when the user accepts. Run then copies the policy into the snapshot. assignOutputPaths receives existingFiles and returns the paths together with a per-source skipped vector.

I will rename showRunFailures to showRunSummary and call it on every run, so the summary can also report skipped pictures, written names and lost metadata. The "directory already exists" overwrite warning should appear only when the policy is Replace. Tests should check that skipped sources are never written and that the summary counts match the outcomes.